The shell test for deleting with undo is unreliable. Each test points the data folder at its own place, but the toolkit keeps whichever data folder the process asked for first, so the Trash can land somewhere the test never looks. The test should check the one data folder the test process really uses, and never the real user's.

Right now the Shell fixture's SetUp creates home/"data" and sets XDG_DATA_HOME to it, and DeleteWithUndoMovesTheFileToTheTrash walks home/"data" looking for tone.mp3. Resetting the variable per test does not help, because the toolkit keeps the data folder from the first request. If another test in the same process asked first, the file goes to that Trash and this check fails, or passes only by luck of ordering. Widening the search to everything under PLATFORM_STATE_DIR would work but would hide where the file really went. I'd rather treat XDG_DATA_HOME as fixed for the whole test process and read it back.

So SetUp only creates home and stops touching XDG_DATA_HOME, and the loop iterates std::getenv("XDG_DATA_HOME"). That relies on the test run setting the variable before the process starts. If it is unset, getenv returns null and building the path fails, so this probably still needs a look. Other tests that change the variable now have to put it back, and fixtures that share the folder should probably empty it for each test. The test should still pin down that the original file is gone and a tone.mp3 turns up somewhere under the process's data folder.